When a trends window follows a PostgreSQL archive and the server goes away, for example through a restart or a network drop, the window never recovers. It keeps failing on the same dead connection even after the server is back, so new frames stop appearing until the window is reopened. The window should say plainly that the archive is unreachable and that it will try again. It should keep the curves it already has. Once the server returns, it should connect afresh and chart the frames added in the meantime, so long-running monitoring survives server maintenance.

Today `PollArchive` returns quietly when the archive is not open. When a read fails, whether in `HousekeepingTimeSpan` or in `ExtendCurves`, it puts `archive->Error()` in the status label and returns. Nothing in that path closes or reopens the connection. After a PostgreSQL restart the old connection is probably dead for good, so every later poll fails the same way. If the archive ever reports itself closed, polling just stops without a word. The window cannot catch up by itself.

My plan is to treat any failed poll as a broken connection. A shared `ReportPollFailure` names the error, says how long until the next attempt using the poll timer's interval, and closes the archive. At the top of `PollArchive`, a closed archive is opened again from its own `Location()`. If that open fails, its error goes in the status and the poll ends. I prefer this to retrying the query on the stale connection, because a fresh open is what actually recovers from a server restart. It also reuses the timer as the retry schedule instead of adding a separate reconnect loop. The existing rule stays: `lastTime` does not advance until every curve is extended, so the catch-up read after reconnecting covers exactly the missed span. While I'm there, the first-frames branch should also set a status message, so the label never keeps a stale error after charting starts.

The test needs a real PostgreSQL archive that can be stopped and started. The shared test-archive helpers provide `FreshArchive`, `StopPostgres` and `RestartPostgres`. Whether those helpers already offer stop and restart still needs a look. A global gtest environment should call `StopTestArchives` at teardown so a server started by the tests does not outlive them.

The fixture needs fixing for PostgreSQL. `AddPass` writes reception rows with `source_id` values `s + 1` but never creates those source rows. PostgreSQL probably enforces the foreign key where SQLite may not. So `AddPass` should insert one source row per station first. It should key both sources and receptions by `firstIndex + s + 1` so later passes do not collide with earlier ids. This matters once a third pass is added after the restart.

The test fills the archive and charts battery volts, starting with 120 samples. It then stops the server and polls. The status must contain "trying again" and the curve must still hold 120 samples. After restarting the server, it adds a pass at index 120 from a single station three hours after the second pass. One more poll must bring the curve to 180 samples. That shows the window reopened on its own and extended without skipping or duplicating frames.